Several test files for the panel each carry their own copy of the same helpers. One copy finds a named child control on a panel and fails the test if it is missing. The others are the tables that map each knob to its parameter index and engine member, and each switch to its engine member. The ControlPanel tests, the MainComponent tests and the plugin editor tests all repeat this. When a control is renamed or a parameter index moves, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. There should be one shared definition that every panel test uses.

Right now the ControlPanel test fixture has a templated `control<Control>(name)`. It walks `panel.getChildren()`, matches on `getName()`, and `dynamic_cast`s to the requested type. If nothing matches it calls `ADD_FAILURE()` and throws `std::runtime_error`. The same file also declares `KnobIndex` and `SwitchIndex` with the `knobs` and `switches` tables: twelve sliders with their parameter indices and `std::atomic<float>` members, and five buttons with `std::atomic<int32_t>` members. The MainComponent tests hold a copy of both tables and of the lookup, except the lookup walks `panel.controlPanel`. The editor tests have a free-function version that takes a `ControlPanel&`. That makes three copies of the lookup and two of the tables, all with the same body.

I'll move these into one shared test header. It will hold a `paneltest` namespace with a free `control<Control>(panel, name)` and the two tables. The free function takes the panel as an argument, which suits all three callers. The ControlPanel fixture passes `panel`, the MainComponent fixture passes `*panel.controlPanel`, and the editor file can just bring the name in with a using-declaration. I'll keep the fixture's `control` member as a one-line forwarder, because the existing test bodies call `control<...>(name)` without a panel argument, and this way none of them needs to change. I'll pull `knobs` and `switches` into each anonymous namespace with using-declarations for the same reason: the existing loops over them keep compiling as they are.

The header has to be fine to include from several translation units. The tables should be `inline` variables or have internal linkage, so that linking the test binary does not produce duplicate symbols. The lookup has to behave exactly as before: report the failure through gtest and then throw, since it cannot return a reference to nothing. The header will need `<stdexcept>`, gtest, and the ControlPanel and AudioMidiHandler declarations. The tables must list the same entries as today, so the knob indices (for example delTme at 0 and mastSlider at 15) stay the same. The position table stays local to this file. It is only used here.

No new test is needed. The existing suites that loop over `knobs` and `switches`, and the ones that look up controls by name, already exercise the shared code. If they still pass in all three files, the move kept behaviour the same.